The C++ sources for the simulator, its request decoder, its settings parser and the namespace test helpers have many lines that run well past a sensible width. One-line function bodies also sit beside ones spread over several lines, with no rule deciding which. Long lines are hard to read and to review side by side, and the mixed style makes every later edit pick up unrelated reflow noise. The sources should follow one formatting style with a fixed column limit, and behaviour should not change at all. Running the formatter over the tree should then leave every file untouched.

In this helper file, several definitions are written as single lines that exceed the width I want. These include `WhyNamespacesCannotRun`'s iproute2 check, the `SimulatorProcess::Start` signature, the `base` temp-path string and the `ip netns exec` command vector. Others fit on one line but use the short-function-on-one-line form: `Exited` and `SimulatorProcess::Log`. The same over-long lines appear in the settings parser (`ParseNumber`, `ParseAddress`, `ParseIdentity`, the `KeySetter` alias and the adapter key table), in the request decoder, and in the simulator tests' `Start` calls and `StaticAddressRequest` sends. So this is not a local problem. It needs one style applied everywhere rather than hand-wrapping a single file.

I'll let the formatter do all of it, with a column limit and with short functions no longer allowed on one line. That is why `Exited` and `Log` get expanded even though they were not too long. Short `if` statements that fit stay on one line, as `if (geteuid() != 0) return ...;` does. Short lambdas in the adapter key map also stay inline, so I am not changing every short-form rule. I'd rather not hand-tune individual lines. Manual wrapping drifts, and the next automatic run would undo it. Wrapped string concatenations keep the literals whole and only break outside them. The error texts such as "needs the 'ip' command (package iproute2)" and the BadInput messages therefore stay byte-for-byte the same. Long single literals, like the adapter specs in the tests, go onto their own line and are not split.

Every edit is whitespace and line breaks only. No expression, condition, argument order or message changes. Other sources probably need the same pass so the whole tree agrees, and those still need a look. There is no new behaviour to test. The existing decoder, parser and namespace-based simulator tests should build and pass unchanged. A second formatter run should produce no further edits, which would confirm the configuration is stable.